When a blank-separated log has a header row, its names are not matched to the data columns reliably. A header such as "DATE UTC" standing over a date column and a time column is read as one date name, so the time column goes unnamed. A typed header whose words only partly run into the data ("BAND" half over "1432") is still taken as naming those columns. When the header names both a mode and a submode column, the submode column is not read, so the specific MFSK mode of a contact is lost. Header names should match the columns as they are actually cut.

Today `wordsOf` cuts a row at single spaces on its own, while the data rows are cut elsewhere by a tokenizer. `namesOfColumns` takes the data row's words as the columns and runs the header through `namesOf`, which groups several words into one name. For each name it finds the token it overlaps most, and it keeps the name when that token is at the same index. Overlap alone decides: a name that covers even one character of the right token counts, whether the table was printed with aligned columns or typed by hand.

I want the data columns here to be cut exactly as the column reader cuts them, so I am switching `wordsOf` to `ColumnTokens`, the tokenizer that `fieldsOf` and the column body also use for blank separation. Each token is a view into the row, so its start offset is its data pointer minus the row's. Keeping a hand-written space split here would let the header matching drift from how columns are really read.

For "DATE UTC", the grouped name is right when the column under it really holds a date and a time together, so I do not want to drop grouping. Instead I only fall back when grouping fails: if the grouped header's count differs from the data row's token count, I name every header word on its own through `roleNamed` and use that list only if its count equals the token count. If neither count matches, the grouped names stay, as before. That keeps current behaviour for headers that already line up, and it gives two names over two columns.

To reject typed headers I add a check on top of the most-overlap test. A name stands over its token when they share a left edge or a right edge, or when one lies wholly within the other. "BAND" running halfway into "1432" meets none of these, so that column is left unnamed and falls back to being judged by its shape. Equal spans count as contained. I keep the `below == k` order check and add this one beside it, so a column is named only when order and alignment agree.

The submode comes last. `rolesOfColumns` reads the mode from the mode column when there is one, so the submode column never becomes a role of its own. I add `submodeColumnOf`, which returns the first column named Submode only when some column is also named Mode, and otherwise `ColumnMap::kUnassigned`. The header needs the declaration and the column map include. The column body has to keep the names, set `submodeColumn` from them, and count it in `lastColumnOf` so that the token is split out. Tests should pin down that "DATE UTC" over a date and a time names both columns, that a grouped name still wins when the counts already match, that a misaligned typed header leaves its column unnamed, that an aligned header still names its columns, and that the submode column is found only alongside a mode.